The category windows are being reworked from main-window style into dialogs, but the shared menu bar can only build a bar for a QMainWindow, so a dialog cannot carry the shared Edit menu. The shared bar should build its bar for any window. Its lookup of an item by name is wanted only by tests and should leave the class.

Today SharedMenuBar::createFor takes a QMainWindow* and parents the new QMenuBar to it. Nothing in the body needs QMainWindow: it only creates the bar and adds each shared menu. CategoryDialog is becoming a QDialog that puts the bar into its layout with setMenuBar, so it needs a bar parented to itself. Widening the parameter to QWidget* covers both the main window and the dialog. I prefer this to keeping a QMainWindow overload beside it, because that would duplicate the body. The QMainWindow include goes, and the header forward-declares QWidget instead of QMainWindow.

SharedMenuBar::item(name) is used now only by a menu test that checks bar()->item("mPrefs"). The test helpers are getting their own menuItem that searches bar.menus() by object name and fails the test when the name is missing. So I drop item from the class along with that assertion. The helper searches only the actions inside each menu, not a menu's own action, so every caller still needs a look to make sure nobody asks for a whole menu by name. Tests should pin down that the category dialog's only QMenuBar child shows exactly the Edit menu's action, and that the main window's bar still shows File, Edit and Help in that order.